The networking header and the recorder header are not in the shape the project's formatter produces. Their trailing comments are aligned by hand and inconsistently, with one constant in the recorder header getting only a single space before its comment. One field comment wraps onto a continuation line, and a prototype is broken at a narrower width than the rest of the code uses. Running the formatter creates unrelated churn in these files. They should match the formatter's output exactly, with no change in meaning.

Nothing here behaves wrongly. The constants, the ksocket layout and the NET_SendToSlots prototype are all correct. The problem is that the hand-kept alignment of the trailing comments doesn't match what the formatter computes. In the networking header the first four constants are padded farther out than needed. NET_DEFAULT_PORT has no comment, so it probably breaks the alignment run, and NET_SEND_TO_ALL_SLOTS then stands alone and already fits. In the recorder header, VCR_OP_SENDMESSAGE has a single space before its comment while its neighbours have more. The fix is to re-pad each run so the comments sit two spaces past the longest statement in that run. I am applying the formatter's output rather than inventing my own alignment, so future formatter runs stay silent.

The server_side comment currently trails the field and continues on an indented second line. The formatter tends to mangle a comment like that. I am moving it above the field as a full sentence, keeping its wording: 1 when the connection came through NET_AcceptConnection, and the recorder writes only such connections' events. The field itself stays an int32_t in the same position, so the struct layout is unchanged.

NET_SendToSlots is re-wrapped to the configured column limit. Its parameter list and types stay identical. No other code needs to change. To check the work, I will run the formatter in check mode on these headers and confirm it reports nothing. A rebuild should then show no behavioural difference, and any recorder tests should still pass as before.